The header for reading user-typed numbers also holds an unrelated helper, ToSingle, that narrows extended values to single precision and throws on overflow. It pulls exception and math headers into every includer. The header should cover only number reading, with the narrowing helper living elsewhere.

Today the header declares ReadNumber and the locale decimal-separator functions, and it also defines an inline ToSingle. That helper casts a long double to float and throws EOverflow when the result is infinite but the input was not. An infinite input passes through without throwing. Only this helper needs cmath and the exceptions header, so every file that just parses a cutoff field or a command-line number pays for them. Its own comment ties it to the pixel arithmetic, which has nothing to do with parsing. I am taking the helper and both includes out so the header is only about reading numbers.

The helper should stay inline wherever it ends up, because the comment says it runs dozens of times per pixel. An out-of-line call there is probably not worth the risk. Every caller of ToSingle that currently gets it through this header will stop compiling. Each one still needs a look so it includes the helper's new home. Its test leaves the ReadNumber tests and should follow it. That test pins that 30.0 converts exactly, that 1e39 and -1e39 throw EOverflow, and that the message reads "Floating point overflow".